Registry cleaning deletes entries one row at a time and keeps no copy of what it removes, so a mistaken deletion cannot be undone. Each deletion may also rewrite the hive file, which is slow and leaves the registry half-changed if something fails partway. Before anything is deleted, the registry cleaning should save one backup of everything that all registry items in the run are about to remove. If that backup cannot be made, nothing should change and the user should be told why. Each item should then write each changed hive only once, and mark its rows by what the saved registry actually holds.

Today `TRegCleanItem::Run` opens the item's rows. It asks `machine_.canWriteRegistry()` and, unless imitation mode is on, calls `refuseAll` with the fixed "close Wine programs" text plus the error if the registry cannot be written. Otherwise it streams rows from a `FoundRowsReader` and calls `deleteEntry` on each one. `deleteEntry` works out the root, key and whole-key flag from the item id and row kind. It calls `DeleteRegKey` or `DeleteRegValue` right away and re-checks whether the entry is gone. Nothing records what was there before, and each deletion goes to the machine on its own, which probably means a hive write per row. The `anyRow` flag exists only so the end-of-cleaning operation is still sent when there were no rows.

The backup has to cover all registry items in the run and has to be written before the first change. A per-item backup would scatter files and would not fit one history entry. So I put the hook on the shared run data: a `cBackupRegistry` callable that the group sets. The first item that needs it calls it, and its result is cached in `cRegistryBackup`, with the file name in `cRegistryBackupName`. `registryBackup()` fails when no callable is set. That is deliberate: without a backup, no registry entry is changed. If the backup fails, `refuseAll` shows its own message, so `refuseAll` now takes the full message instead of only a reason appended to the Wine text. In imitation mode neither the writability check nor the backup runs.

The code that maps a row to its registry entry moves out of this item into a shared `RegRowEntryOf`, because the backup code must name exactly the same entries the item deletes. That shared code covers the 101 name-plus-value join, the App Paths and Uninstall subkey rows, and the 102 and 109 whole keys. With it gone, the local `joinKey` helper is no longer needed. What used to be `deleteEntry` becomes two parts. `entryGone` is a const check, and `removeEntry` deletes only when the entry is not already gone.

To write each hive once, the removals run inside a `HeldRegistryChanges` scope and end with one `save()`. That changes when rows can be marked. The old loop marked each row right after deleting it. Now I first read all rows into a vector, apply them, save, and only then mark each applied row by asking `entryGone`. A failed save is traced, not fatal. Rows still have to reflect reality, so `entryGone` returns false when the root hive itself cannot be read. A save that left no file must not look like every entry vanished. Link keys still count as present even when their target is missing.

There are edge cases. An exit request stops the apply loop, and only rows up to `applied` get marked, as before when the loop broke early. An empty row set returns false from `cleanRows` before any backup is requested. That keeps the "no rows sends the end operation" behaviour without `anyRow`, and it means an item with nothing to clean does not trigger the backup. The returned value is still the last marked row's success.

Tests must now set up the backup through the fixture, which collects the ids of type-2 items on `attach` and backs them up into a temp directory. The tests should show that the backup callable runs exactly once across several items, before any hive write. They should show one hive write per item, one backup file whose name matches `cRegistryBackupName`, and no backup at all in imitation mode or when the registry is locked.